A keyboard player who listens rather than looks gets no feedback in one case. Typing the full name of the name that is already selected leaves the selection where it is, so nothing is spoken and the player cannot tell whether the typing worked. Also, while a name is carried, the description of the map under the pin does not mention which name is carried. Both should be spoken.

Today typeAhead gathers characters into typed_ and clears it once more than kTypeAheadMs passes between keys. It then searches for the next shown label whose caption starts with the prefix and calls select(i). If the match is the name that was already selected when the word began, nothing changes, so no changed-driven announcement has anything new to say and the reader stays silent. I will record wordFrom_ = selected_ when a fresh word starts and reset a wordToldAgain_ flag there. When the match equals wordFrom_ and more than one character has been typed, I emit a new selectedAgain signal, at most once per word. That limit keeps further keystrokes from repeating the announcement. Requiring more than one character avoids speaking on a single letter. A single letter probably already moves on by cycling. Narrator turns the signal into spoken::nameAgain, which says the caption followed by nameState(true).

Separately, mapDescription passes the carried control's Caption, or an empty string, into spoken::overMap for the pinned case. overMap's third parameter still needs a look to confirm how an empty name is handled. Tests should cover typing the selected name's full caption (spoken exactly once), typing a different name (no extra speech), and the pin description with and without a carried name.